The program log dialog has a print button, but clicking it does nothing. Users want to print the log: each entry should appear on its own row of the log table template, shown in a print preview titled "程序日志". If the template cannot be read, the user should be told.

Right now ProgramLogDialog::printLog is an empty placeholder. It only has a comment saying it will be filled in once the print component exists. Now that component is available. I'll build a print::Sheet from the "日志.grd" template in m_programDirectory. If loadTemplate fails, I'll show Messages::error and return, the same way other failures in this dialog are reported. For each string from entries() I'll append a single row and put the entry text in column 1, because the template has one data column. Then I'll hand the sheet to print::showPreview with the window title. Filling the template keeps the layout and heading in the template file, so I don't have to draw the page by hand in code.

A test should set a preview handler, check that the title is right, write the printable to a PDF, and confirm with pdftotext that the text after each entry's first four-space separator shows up in order along with the heading. The shell probably also needs to register a PDF file chooser so export from the preview works.